The shader parameters tab has no preview of how the image settings (HDR exposure, bloom and related) will look. Users have to install and launch the game to judge a change. Add an in-app preview above the image settings. It must keep updating while it is being computed and when it becomes ready, even if the user gives no input.

Today FrameNeedsRedraw returns true only while ShaderInstaller::InstallIsRunning() holds. So the frame loop probably idles until input unless an install is running. A preview that is computed beside the frame would then sit stale: its progress would not move, and the finished picture would only appear on the next mouse move. I am adding a preview panel module that exposes PreviewNeedsRedraw and ResetPreviewPanel. I OR that query into FrameNeedsRedraw rather than forcing continuous redraws, so idle frames stay cheap. The predicate has to stay true for one frame after the preview is ready, the same way the install's result is handled.

In the parameters tab, a Section gains a previewFirst flag. The bloom/exposure section sets it, and the loop calls PreviewPanel before drawing that section. The UI test driver must call ResetPreviewPanel so no state leaks between tests. A test should pin that a pending preview keeps FrameNeedsRedraw true.